A batch processes its files strictly one after another. On machines with many processors, the work around the model (decoding, measuring, writing) for one file leaves cores idle, so large batches take longer than they need to. Users should be able to ask for several files at once, with `-j N` or `--jobs N` on the command line, accepting a whole number from 1 to 64. Nothing else should change. Callbacks stay on the caller's thread, outcomes are told in plan order, and written files are byte-identical. A failure or cancellation must leave no half-written output.

Today `BatchRun::run` walks the plan's files in order. It skips the ones already decided, calls `fileStarted` with a running index, calls `process(i, index == 0)`, updates `processedCount`, and breaks as soon as a file says the batch should not go on. Everything happens on one thread, so callback ordering and thread affinity come for free. The cost is that only one file's non-model work is ever in flight, even though the enhancer's own worker threads could serve segments from several files.

I will add `filesAtOnce` to `BatchOptions`, defaulting to 1, and run up to that many files, each on a thread of its own. The tempting shortcut is to let those threads call the callbacks directly behind a mutex, but I don't want that. Callers such as the command line and probably a UI expect progress, questions like the if-exists prompt, and outcomes on the thread that called `runBatch`. Interleaved outcomes would also break the promise that they arrive in plan order. So the worker threads post closures to a small mailbox, a mutex-guarded deque with a condition variable. The batch thread drains it with a bounded wait and does all the talking. Outcomes are held until every earlier file is decided, then told as soon as they can be.

The `index == 0` argument suggests the first file did some one-time setup, probably preparing the output folder. With files overlapping, that must not race. I will prepare the folder once, before any work starts, and keep the error so that it fails the first file, as an unwritable folder should.

Ending early is the subtle part. Without keep-going, a file that fails, is cancelled or hits Stop has to cancel the later files still running. A later file that already finished should stay written and be told so, because deleting good output would be wrong. Whatever is cancelled must leave nothing behind on disk. `isCancelled` must reach every running file, not just the next one started. `processedCount` and the `fileStarted` index and count need to stay meaningful when files start out of step with when they finish. I also need to check that one `VariableLengthSpeechEnhancer` can safely be driven from several threads at once.

The command-line parser gets `-j`/`--jobs`. It rejects anything that is not a whole number from 1 to `maximumFilesAtOnce` (64); past that point more jobs only hold more decoded audio in memory, since the network's threads are shared. Help text and the usage-error message say so.

The test builds five sine takes of different lengths with a junk file inserted third, then runs keep-going once sequentially and once with three at a time. It checks that every callback ran on the calling thread and that the told names match the sequential run. It also checks five written and one failed, and the same output entries with the same bytes. Then, without keep-going, it expects the batch to end as failed, the first two files written, and take4 not failed. The folder must hold exactly the files reported written. Finally, with `isCancelled` always true, it expects a cancelled end with exactly one cancelled outcome, and again no output other than the files reported written.